Dates and times in the app are formatted in the desktop's locale, not the locale the app itself runs in. The short date/time formatter, the date picker and other date displays should all follow the app's locale, so that every screen shows dates the same way whatever the host machine is set to.

Right now localShortStyleFormatter builds its Formatter from a default-constructed QLocale. That is whatever the process default happens to be, which is normally the desktop's locale. Other code behaves the same way: JDateTime's now() goes through QLocale::system(), and DatePicker takes its locale implicitly. So the app's dates end up in the host's conventions. The fix I want is one shared notion of the app's locale, in platform/core/Locale.h as plat::appLocale(). The formatter passes that locale in directly, and the header comment will say "app's locale" to match.

I could lean only on QLocale::setDefault(appLocale()) in applicationMain. But tests and other code can change the default, and the DatePicker test does exactly that. So each consumer asks appLocale() itself, and setDefault covers any remaining code that still relies on QLocale(). DatePicker should start from appLocale() while still letting setLocale override it. Its new test pins that down: with the default set to en_US, a new picker still shows zh_CN. It checks the month titles from "1月" to "12月", the year "2014年" and the day "2日". After setLocale(en_US), the first month title becomes "January" and the year wheel shows "2014".